The IME test's window-procedure hook keeps a private one-line wrapper that only forwards to platform::Utf16ToUtf8. The wrapper adds an extra name readers must look up, and it makes the test read as though it needs special conversion logic. I want the test to call the shared UTF-16 to UTF-8 conversion directly. The recorded message sequence and the checks must stay exactly as they are. This is a tidy-up and must not change behaviour.

In this test file an anonymous namespace holds g_seen, g_standard, a Composition helper that reads the IME composition string through ImmGetContext and ImmGetCompositionStringW, and a small Utf8 function. Utf8 does nothing except return platform::Utf16ToUtf8(s). It has three callers, all in the InFront subclass procedure. The first two build the "R:" entry from GCS_RESULTSTR and the "C:" entry from the composition string. The third builds the "W:" entry for a WM_CHAR, from a one-character u16string made from wParam.

The wrapper adds no behaviour, so I am deleting it and calling platform::Utf16ToUtf8 at those three sites. Another option is to keep the wrapper and give it a clearer name. That would still leave a layer of indirection that tells the reader nothing. Calling the shared function directly makes it obvious that the test uses the same conversion as production code.

The strings pushed into g_seen must come out byte-for-byte the same. That holds because each call passes the same u16string argument as before, only without the intermediate function. I still need to search the rest of the file for any other Utf8 call. If one remains, removing the definition will cause a compile error. No new test is needed, because the existing expectations on g_seen and on the WM_CHAR text length already fix the behaviour this refactor must preserve.